Pod devices are handed around as plain unique_ptrs. That relies on every most-derived class remembering to stop the watchdog and boot-loader threads in its destructor. A slip lets a thread call into a half-destroyed device. Ownership should guarantee the threads stop before destruction, and the playback dialog's handover of the deprivation unit should follow that.

Today PlaybackDialog::ReleaseDevice returns a std::unique_ptr<Rotavex>. It builds that by taking the raw pointer from pods_->ReleaseDevice() and wrapping it after a static_cast. When GetDevice() finds no Rotavex, it disconnects and returns null. The PodDevice header is changing so that devices live in a PodDevicePtr, whose deleter stops both threads before any destructor runs. The destructor itself becomes protected, so a plain unique_ptr can no longer delete a device. The panel's release probably hands back that owning pointer now, so wrapping a raw pointer would be wrong.

I will change the return type to PodDevicePtr<Rotavex> and cast with StaticPodCast, which keeps the deleter across the downcast. The dynamic_cast check in GetDevice() still guards that cast, and a foreign pod still gets disconnected. The header needs to include the PodDevice header for the type. The caller in PlayBackExperiment and the dialog test take the new type. The test should still check that the unit taken is non-null and that the dialog then reports no device.